Right-preconditioned GMRES does one more preconditioner solve than it needs to. At each restart it builds the update from the basis vectors and then applies the preconditioner once more to get the step. That is cheap when the preconditioner is light. Some callers use a preconditioner that costs about as much as a matrix product, and one of them runs in a single mode. For those callers the extra solve is a noticeable share of the work. Callers should be able to opt in to skipping that final solve, at the cost of some memory.

Right now, in the Arnoldi loop, GMRES copies each basis vector v[k] into the scratch vector w, applies m to it, and multiplies by a. The preconditioned vector is then thrown away. After the least-squares solve it sums y[j]·v[j] into w and applies m once more before adding w to x. Because M⁻¹ is linear, the same step equals the sum of y[j]·M⁻¹v[j]. So if I keep each M⁻¹v[k] I can skip the last solve.

I'll add a keepPreconditioned option to KrylovOptions, which defaults to false. It only applies when m exists and no combined operator am is given. With am we never form M⁻¹v on its own, so there is nothing to keep. When the option is on, the preconditioned vector goes into z[k] instead of w, and the update is assembled from z.

I grow z only as the basis grows, instead of allocating restart vectors up front. Most solves stop early, and the caller that turns this on sets restart to maxIterations, so a full allocation could be large. After a restart, k starts again from zero. Entries that already exist are reused through the size check, and each is overwritten in the loop before it is used. If m fails inside the loop we still return early, and a failure in the final solve can no longer happen in keep mode.

The caller sets the option from single_; I should check that this is really where the solve costs about as much as a matrix product. A test should run the same system with the option on and off and expect matching iterates and residuals up to rounding. It should include a case with restarts and confirm the preconditioner is called once fewer per cycle.